Two command-line tests in the agent's search tests loop over hand-written case tables inside a single test body. One covers how the record path is split from the command line; the other covers which second arguments switch debug mode on. Each iteration calls SetUp() again by hand. A failure shows up only as one test failing, with a trace line to tell the cases apart. We want every case reported as its own named test, with normal setup and teardown per case, so a single broken command-line form is obvious at a glance. Other suites are getting the same treatment.

Right now RecordPathIsSplitFromTheCommandLine and OnlyASecondArgumentOfExactlyOneSwitchesDebugOn are TEST_F bodies on SearchTest. Each holds an anonymous struct array and a for loop. Every iteration calls SetUp() directly, then arranges the simulator, runs the agent and checks results, with SCOPED_TRACE naming the case. The record-path test sets up a "C:\My Jobs" folder, the program and a record file holding a default job, and also creates the flag and sets the command line. It then expects a zero exit, a record rewritten with AGENT_OK and kProgramExit, and the flag deleted. The debug test runs a default Job with extra arguments. It checks whether "szSig        = " appears in stderr, and it checks the stored exit code.

Calling SetUp() again inside one test is the weak spot. TearDown never runs between cases, and nothing rebuilds the fixture. All cases share one test name, so a report says only that the test failed. The trace helps, but the cases cannot be filtered, re-run one at a time, or counted as passing. The same suite already uses value-parameterized tests, such as LaunchBufferThatCannotBeTakenIsNoMemoryTest instantiated with ValuesIn and unit_test::CaseName(). The other suites being converted follow that pattern too, so I'll use it here rather than add a new helper.

My plan is to move each case table out to namespace scope as a named struct with a leading name field, since CaseName probably reads that member to build the test name. I'll add a subclass of SearchTest that mixes in WithParamInterface, and turn each body into a TEST_P that takes GetParam(). Then I'll instantiate both under a "CommandLines" prefix. With one fixture instance per case, the explicit SetUp() calls go away. I'll keep SCOPED_TRACE with the raw command line or extra text. It costs nothing and shows the exact string with its quotes and tabs, which a cleaned-up test name can't.

The names need care. They have to be unique within each suite and readable once CaseName turns them into identifiers. The debug cases differ by small details like "1\"\"" versus "\"\" 1" and "1 0" versus "0 1". So I'll write descriptive names with an on/off prefix, such as "on: one before zero" and "off: one as the third argument", and avoid anything built from the raw argument text. I still need to check that CaseName copes with the colons and drops punctuation cleanly. Two names that differ only in punctuation could collide, and these don't.

The case data and expectations stay the same. The four record-path forms are a quoted path with blanks, a quoted agent plus a quoted path, quotes inside the path, and tabs around the path. The thirteen debug rows, five on and eight off, keep the same values and the same expected outcome. Every check moves across unchanged, including ASSERT_TRUE on the stored record. Inside a loop that assert ended the whole test early; now it ends only its own case, which is better.

Each case should pin down exactly what it did before. For record paths, the record at the split path is rewritten to the done state, and the flag file is gone. For the debug switch, debug echo appears only when the second argument is exactly "1" after the usual quote handling, and the program's exit code is stored either way. The suite has no other new dependencies, so no includes need to change here.